A fresh program directory starts in English. The shipped settings template should instead select the second shipped language, French, so a new installation opens in French by default. The template test still expects the old language index and has to be brought in line with it.

The key table drives the generated settings template, and the test compares the shipped template byte for byte with what the table produces. Today the Langue entry under Prefs is a ComboIndex bound to CBX_Langue with default "0". That picks English, the first of the shipped languages (English, Francais). To start a fresh directory in French, I set the default to "1" and note beside the entry why index 1 means French. The key stays write-only, as it is now.

The test asserts the start of the generated text, so its expected prefix has to read "Langue=1" followed by Optique_Courante=Defaut. The shipped template file itself also has to be regenerated with NJ_WRITE_TEMPLATE=1, or the byte comparison fails. The test should keep pinning the exact Prefs prefix, so the language order and this index stay tied together.